Renaming a master, such as a warehouse that has years of stock journal rows, rewrites every table in one silent transaction. The window cannot show progress or let the user cancel. A caller should be able to watch the rename's steps and stop it, and a stopped rename should leave nothing half-changed.

Today run() goes through kStatements for the master and calls runStatement once per table. Each call issues one update over every row of the old name, so a big warehouse rename is one long statement per table with nothing reported to the caller. I want a way to listen in this header: a scoped StepListener object that installs a callback and restores the previous one when it is destroyed. I prefer that to adding a parameter to every rename function, because callers and tests only need to wrap the rename in a scope. When someone is listening, each table is written in slices of 50,000 rowids up to max(rowid). The total is the sum of the slices across tables, and the callback gets (0, total) first and then one call per slice. A listener that throws DbError aborts, and the surrounding transaction rolls back in full, including the master row.

The test should check that with no stop, the steps run 0 through total and every row of the old name is renamed whichever slice it lies in, while unrelated rows are left alone. A stop at step 2 must leave the snapshot unchanged with no transaction still open. An unwatched rename afterwards must produce no steps.